The welder joins Theora files whose identification headers match, even when they were encoded with different quality settings. A different setting can give different decoding tables in the setup header while the identification header stays the same, so the joined output decodes wrongly. Theora streams should join only when their setup headers also agree. Otherwise the welder should refuse the file and say that its Theora headers differ from the first file's.

Today streams_match treats Vorbis as a special case by comparing version, channels, rate and the stored setup header. Every other stream, Theora included, is matched only on its first header packet: the same bytes, b_o_s and e_o_s. The scanner copies packet number 2 into setup_header only for Vorbis streams, so the Theora setup header is never recorded. Theora puts its quantisation and Huffman tables in that packet, and a different -q:v changes the tables while leaving the identification header byte-identical. That is the cause of the bad joins. I'll add is_theora(), which checks for 0x80 followed by "theora" in the first packet. The scanner will then store packet 2 for Theora too. In streams_match, a Theora ref fails the match when either side has a setup header and the two are not both present with identical bytes. If both have one and the bytes agree, the normal first-packet comparison still runs. unmatched_reason needs a Theora-specific message when the first file has a Theora stream.

The unit tests in this file should cover three cases: an identical setup header matches, a setup header differing in its last byte does not, and a later stream with no setup at all does not. A theora_stream helper builds these cases on top of ogm_stream. An end-to-end test should encode at q 2 and q 8 with ffmpeg. It should check that the q 2 + q 2 join succeeds and lasts about 5 s, and that the q 2 + q 8 join fails with the message and writes no output.